The command-line tool can read, write and verify the pager only through the board's serial/USB cable. Users with the parallel-port programmer cannot use the CLI at all and have to fall back to the GUI. The read, write and verify commands should be able to drive a parallel port instead. Users select this with `--lpt`, optionally followed by a device path such as /dev/parport0. When no port works, the tool should explain why. A read should write a file only if the transfer completed and produced a plausible image, so a half-read never becomes a table file.

Today every command builds a Session that wires a SerialLink, a ConsoleHost and SerialTransfers together, and FindBoard picks the board's port. It uses the --port path if one is given and otherwise runs usb_probe. After the call to usb_readall, usb_writeall or usb_verify, success is judged by reading link.TransferFailed. All of this is serial-only. No option reaches a parallel link, and the commands call the serial transfer object's usb_-prefixed methods directly, so there is nowhere to plug in another transport.

The parallel transfer code probably already exists for the GUI, and it probably exposes the same PagerTransfers interface with readall, writeall, verify, Connect, Release and TransferFailed. I want the commands to talk to that interface instead of SerialTransfers. I will add a Transfers() accessor that returns the parallel transfers when --lpt was given and the serial ones otherwise. I rename the serial member to serial so the two are not confused. FindBoard becomes Connect. Under --lpt it calls the parallel Connect, and on failure it releases the transport and reports the cause. A Finish helper releases the transport and returns whether the transfer succeeded, so every command ends the same way whichever link it used. I keep the parallel pieces in their own ParallelSession, created only when o.lpt is set. Making the parallel objects plain members would open ppdev ports even on serial runs.

ParallelSession builds a PpdevPortIo from a port map. When the user gives a path, the map holds that single device at kLptBases[0]. Otherwise MachineParports does the lookup and records any problem in lookupProblem. lpt_connect already tells the user something when it fails, but not why the machine's ports were unusable. SayWhy adds the lookup problem, a note when the map is empty, and each problem PpdevPortIo reports. The empty-map note points to /proc/sys/dev/parport and the KPX41_PARPORTS variable. Tests cannot touch real hardware, so I add UseParallelPort(PortIo*, Clock*) to inject a fake port and clock. When an override is set, MachinePorts returns null and SayWhy stays quiet.

Parsing needs care. `--lpt` takes an optional value, either as `--lpt=PATH` or as a following argument. A following argument counts as the path only if it starts with /dev/. Otherwise `write --lpt table.kpx` would swallow the file name. Probe is about locating the serial board, so I reject --lpt there as one more "takes no arguments" case.

For read, the image starts as BuildDefaultImage() rather than empty, because a parallel read must bring its fixed bytes back against that baseline. The output file is saved only if Finish succeeds and the host saw ImageReplacedByRead. That is why ConsoleHost gains a replaced flag. A read that "succeeds" without delivering a plausible image must not write anything. Write and verify switch to Transfers() and Finish. Write still runs verify only when writeall did not fail. The usage strings for read, write and verify gain `--lpt [PATH]`.

Tests should use a fake PortIo and clock through UseParallelPort. They should check that read writes no file when the transfer fails or the image is never replaced, and that a path after --lpt is taken only when it begins with /dev/. They should check that write and verify succeed and fail according to TransferFailed, and that probe rejects --lpt. One test should also confirm that a serial run never opens a ppdev port.